The duplicate-lookup tests and the capture tests each carry their own copy of the code that saves a clipboard item into the store with a chosen age and pin state. The copies should not drift apart, so both suites should share one way of setting up a saved item.

Today the `store` helper in the duplicate-lookup test fixture builds a `ClipboardItem` of the given type and content. It stamps the item `secondsAgo` before the current UTC time, sets the pinned flag, inserts it into `context()`, expects the save to succeed and returns the item. `storeItem` in `CaptureTest` does the same steps, word for word. Only the default age differs: zero seconds here and sixty there. I want one free inline function that takes the `ModelContext` explicitly, living in the capture test support header. Both fixtures can then keep their own names and defaults and just forward to it.

This file then needs to include `CaptureTestSupport.h`. I keep the default of zero seconds here, because the lookup tests probably depend on ordering by timestamp. The behaviour should be unchanged: the existing lookup tests should still pass, with the `EXPECT_TRUE` on the save result still checked inside the shared helper.